When the reader sends several frames or control answers back to back, so that no silence falls between them, the link treats the whole burst as one frame. The check fails and everything in it is lost, such as a read's ACK followed by the card report. A late answer to an earlier command is handed to whichever command is waiting now. After a failed frame, a resend is glued onto the bad bytes. Each frame in a burst should be taken as if it had arrived alone. Reports should be stored and acknowledged, and a command should get only its own answer.

Today `complete()` runs `check_frame` over everything collected since the last reset and handles it as one frame. A control byte goes to the waiting command. A text frame is classified and delivered unless it is a report that `answers_report` rejects; that function only lets CardData answer request 1 and WriteResult answer request 3. Any other text is delivered to whatever is waiting, even when it is a late reply to an earlier command. On BadFrame with a command waiting, and on NoStart under `keep_frame_without_start`, the bytes are left in `rx_` until the command's clean-up. That means a resend lands behind the broken frame and can never check clean. The answer text also lives in `text_`, which the next decoded report overwrites.

The root cause is that the unit the silence ends is not always one frame. I want `complete()` to cut the unit into pieces first, using `cut_unit` with the frame format, and then take each piece as if it came alone. A binary reply can contain bytes that look like boundaries, so before cutting I check whether the whole unit passes as a text frame whose rule is `binary`; if it does, it stays whole. I put this in a const `cut(UnitPieces&)` so the link's trace can show one line per piece, using the same decision the engine makes. If the unit overflowed, or will not cut, `take_unit` handles it the old way as one frame or control answer. It only calls `check_frame` when the unit fits in `kFrameBufferSize`, since the receive buffer may be larger than one frame now.

For ownership I rely on `answers_command` from the reply code instead of widening `answers_report`. That function checks the profile's answer rules, so a reply owned by another request is not delivered. In `take_text`, a non-report reply that does not answer the waiting command is skipped and counted in `passed_over_` for the trace. Reports are decoded and acknowledged, and the command keeps waiting. Only the first matching frame answers, because `answered_` then blocks later ones. The answer text is copied into its own buffer in `deliver`, so a report decoded later in the same unit cannot corrupt it.

Control answers in a burst are tricky. I keep the last one and apply it after the frames. If a frame already answered, the control byte is a late answer and `take_control` drops it because `answered_` is set. Otherwise it answers, which covers a read's ACK arriving ahead of the card report. An unasked control byte is still dropped.

Failure handling changes as well. `complete()` always ends with `clear_unit()`, so what follows a bad unit starts fresh. BadFrame is simply dropped. NoStart under XERV3 calls `begin_wait(0)` if nothing has answered yet, so the command times out; XERV1 keeps waiting. `reset()` now clears the unit and then the wait. On the link side, acknowledgements produced inside `complete()` probably have to be queued and flushed after it under the write lock, so a command frame cannot slip between a report and its ACK. The trace also has to move from the `traced_` offset to a per-unit trace, and the fuzz targets need a look.

Tests should cover these cases. An ACK plus a card report in one unit should leave the read answered by the ACK and the report stored and acknowledged. A card report followed by a control byte should let the frame answer and drop the control byte. A late answer of another command followed by the right one should give the waiting command its own answer and bump `passed_over()`. A bad frame followed by a clean resend after a silence should be answered by the resend. A binary reply with boundary-like bytes inside should pass whole. An overflowed unit should fail as one, and the receive buffer should be empty after `complete()`.